The game pad option cannot be used: at load the pad is reported as "no driver" without ever being asked, so choosing it always shows an error. Players need a real game pad to be detected and read. If the stored setting asks for a pad that is missing, the keyboard should stay in control.

Right now MainWindow holds a fixed int padStatus_ that starts at 6, and Load sets it to 6 again. CommandGamePad checks it, so choosing the pad always fails: 6 maps to message 68. Nothing ever queries a device. I want a real pad object that owns its status. MainWindow gets a GamePadLink* pad_ with a gamePad() accessor, and a DeviceLoader* devices_ with devices(), next to driver_. Load calls pad_->Query with the client area's size so the pad's range can be scaled to it. CommandGamePad reads pad_->Status() where it used to read the field. The field itself goes.

With a live pad, CommandKeyboard and CommandGamePad also turn polling off and on. One edge case is a stored GamePadMode that fails when Load restores it. CommandGamePad returns early, so Load falls back to CommandKeyboard whenever polling is not on. I still need to check where pad_ and devices_ are created and that they are valid before Load runs. Tests should cover three things: status 167, 6 and other values pick lines 67, 68 and 69; a failed pad leaves polling off and the keyboard checked; and a good pad turns polling on.